The program's version text, "1.01.08/WiN32", is written out in several places: the templates header, the banner, and the log header. The exit codes are bare numbers like 2, 7, 8 and 9, and comments refer to "code 7 and message 20". Bumping the version means hunting for copies that can drift apart, and the numbers say nothing about what happened. The version should live in one place, and exit codes and messages should be referred to by meaning.

Right now this header defines kProgramName and kProgramVersion for the @ProgName and @ProgVersion macros. The same version string is also hard-coded in ShowBanner ("ver [ 1.01.08/WiN32 ]") and in the OpenLog header line. FatalError is called with 2, 4, 7, 8 and 9 directly. Elsewhere, kExitNotAllPosted, kCheckProblemsExitCode and kLanguageExitCode each name a code locally. I'll move kProgramVersion into platform/version.h and include it here, so the macro text, the banner and the log header all read one constant. The banner's text table then can't be a static constexpr array, because one entry is built at run time, so it becomes a local array of views over a ShortStr. The exit codes go into a shared ExitCode set in platform/codes.h, which FatalError, ExitProcess and DispatchCommand all use. I'm putting them in one place rather than adding more scattered local constants like the existing ones.

In this header, besides the comments, only the include of platform/version.h and the removal of the kProgramVersion definition change. They now name ExitCode::DirectoryMissing with msgDirMissing, and ExitCode::TemplateMissing with msgTemplateMissing, instead of codes and message numbers. Behaviour must not shift. The busy check in FatalError still skips DropBusyFlag for ExitCode::Busy, and the log header must still read "run Morvelt " followed by the version. The existing template tests that expect code 7 and the msgTemplateMissing text naming the full file name should keep passing. A test that the macro text, banner line and log header agree would be worth having.